The memory benchmark keeps its own reader of the peak resident memory, the VmHWM figure. Other tools that measure peak memory in a child process need the same figure. It should be shared, so each tool measures the child's own peak and not one inherited from its parent.

The benchmark file has a local peakKiB() that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as KiB. It calls qFatal if the file cannot be opened or the line is missing. It uses that instead of getrusage() because getrusage() carries over the peak of the process the child was forked from, and that parent may hold large files itself. The file already forks children and reads their output, so I am moving the function to the child-run helper header, inline and in the ChildRun namespace. Other measuring programs can then reuse it instead of copying it. The header needs QFile. I write the path with QStringLiteral so the header does not need the u""_s literal operators.

In measureMemory, both calls now go through ChildRun::peakKiB(), and the subtraction stays as it is. Because the function is inline, the header can be included in several translation units without clashing. Behaviour should not change. A test should check that a child which allocates and touches a large buffer reports a positive added figure. It should also check that this figure does not grow with the parent's own resident size.